When a command button in a window has keyboard focus, pressing Enter does nothing; only the space bar presses it. This happens because the window is not a dialog. Users expect Enter to press the focused button in every window, including forms that are shown on their own. Buttons inside a dialog should keep working as they do now.

Right now ChildScreen::event handles a Show event by keeping every box's text whole (TextLimit::keepAllWhole) and applying the date pattern to the boxes. It does nothing about buttons. Outside a dialog, Qt does not let Enter press a focused QPushButton and passes the key on to the button's parent instead. So a user who tabs onto a button and presses Enter gets nothing. Setting autoDefault on each button makes Enter press whichever one has the focus. I'll do that in the same Show handler so every window picks it up without any per-screen code. Some forms are shown without ever being a ChildScreen, so I'll make this a public static, pressedByEnter(QWidget*), that they can call too.

The findChildren search would also reach buttons that belong to a dialog parented under the form. I'll skip any button whose window() differs from the form's window(), so dialog buttons keep their own default-button rule. Because this runs on every Show, setting the flag again is harmless.

A test should focus a button in a shown window, send Enter, and check that the button is pressed.